The main window fills the substitution editor's new-subject and new-room lists, and the substitutions page's teacher filter, by reaching straight into their combo boxes. Because of that, those widgets must stay public under their opaque designer names such as ComboBox2, ComboBox3 and ComboBox7, and the screens cannot be tidied. Each screen should own how its own lists are filled, so its internals can be renamed freely. What users see must not change, including which entry starts selected.

Today fanlarnitarqatish and xonalarnitarqatish call ruyxatniTuldirish directly on substitutionEditor->ComboBox2 and ComboBox3. They pass yuq as the leading item and -1, so there is a dash entry and nothing is selected. ustozlarnitarqatish fills substitutionsPage->ComboBox7 with hammasi first and index 0 selected. Those members are public so the main window and the refill tests can poke at them. That blocks me from giving the editor's members descriptive names and making them private. Instead I give each screen a small intent-level call: setSubjects and setRooms on the editor, and setTeachers on the page. Each does the exact ruyxatniTuldirish call the main window made before, so the leading dash or "all" item and the initial selection stay the same. The editor then keeps its combos private as newSubjectCombo and newRoomCombo. I also rename the rest of its Delphi-style fields and slots while I'm there.

The object names ("ComboBox2", "ComboBox3", "ComboBox7") must stay on the widgets. Tests and possibly styling find them by name. The refill tests therefore switch from member access to looking the combos up by object name through a helper in window_checks.h, and still check the same item lists and selections. The Russian-edition test must still see " [Все]" as the only item when there are no teachers. That pins down that setTeachers keeps the edition's own "all" label and doesn't drop the leading item on an empty list.